Page positions are passed around as bare integers, so a page index can be silently confused with a page count, a one-based page number or any other int. The signing and page-editing calls should take a distinct page-index type, so mixups fail at compile time. Enum value naming should also be made consistent.

At present SignatureService::signWithCertificate takes the page as a plain literal 0. The PdfService calls (addNote, rotatePage, deletePages, stampPage, insertBlankPage, extractPages) probably take ints or int lists too. Nothing stops a caller from passing a one-based page number or a count. I am giving page positions a dedicated PageIndex type, presumably with an explicit constructor, so a raw int no longer converts on its own. That means every call site, including these tests, has to spell out PageIndex(0). In this test the only change is wrapping the page argument of signWithCertificate, with the line breaks rearranged to fit.

Other test files need the same wrapping, including list arguments such as {PageIndex(1)}. The enum values for SignerTrust, SignatureVerdict and SignatureCheck::Outcome move to lower camel case, like StampGlyph::check already is, so their users change as well. Behaviour should stay the same. The test should still confirm that the seal succeeds and the certificate subject keeps its non-ASCII name intact.